The full-redraw benchmark for the plot editor prepares its channel's curves by reaching into the session's internal curve store. It sizes the store, writes the imported magnitude and its on flag directly, and computes the 13 PEQ band curves itself. The plot window does not get its curves that way, so the benchmark times a setup the program never runs. It should prepare the imported response and the shown curves the way the running program does, so the timing reflects a real band-edit redraw.

Today FullRedraw goes through test::Access to call EnsureSized on the curve store. It then writes a sine into ExtIrMagnitude[0] of the DeviceCurves, sets ExtIrOn[0] to 1, and loops ComputePeqBandCurve over bands 0 to 12. That only works while those pieces are where the plot reads from. The session now computes a channel's curves from the device image and keeps them only while something holds them, as a plot window does through HoldChannelCurves. The old setup skips that, so the redraw may draw a state no window would see. It also keeps the benchmark tied to ChannelRecordCurves.h, which it no longer needs once it stops calling ComputePeqBandCurve.

Instead I take a CurveHold from context.session.HoldChannelCurves(kDevice, 0) and hand the imported sine to SetImportedResponse, with a zero phase of kCurvePoints length. Then I switch it on with SetImportedResponseShown. I keep the hold in a local that lives to the end of the function, so the curves stay held across every iteration rather than being dropped before the plot is built. I take the hold after the image bytes and the cursor word are set, because the curves are computed from the image. The point to check is that the plot still draws the imported curve and all 13 band handles, so the benchmark keeps measuring the same drawing load it describes.